When an operation is already running anywhere in the tester and the user presses another page's start button, nothing happens. That looks exactly like a run that found nothing. The user should be told which page is busy and how to end or wait out that operation.

Today LongRun::run only checks activeRun and returns false, so a second start anywhere in the program is silently dropped. The one-run-at-a-time rule is right, but the silence is misleading: the user can't tell a refused start from an operation that ran and produced nothing. I'll keep the refusal and show a warning through dialogs::warning, parented to the page that was clicked. The text comes from the active run, not the refused one, because only the active run knows its page caption and its stop button. So I'll give LongRun a busyText method. It names page_'s windowTitle and, when a stop button is set, that button's text with the '&' mnemonic stripped. Otherwise it only asks the user to wait. The caption phrase and the stop-button phrase go through FormatRes.

The header comment and run's description need updating to say a refused start warns. The test in NoRunStartsInsideAnother should pin the exact warning for each refused start, including two in a row. It should also check that a later normal start produces no extra message. A second case is a run with a null stop button, which should get the wait-only wording.